The router server takes label, lock and routing blocks from clients no matter how many lines they hold. A client can send a block with more lines than the device has ports. It is then processed line by line, and for labels every line leads to its own settings change and save. An oversized block should be refused outright with a NAK, and the refusal should be logged. A valid label block should be applied as a single change to the settings with a single save, not one per line.

Today handleLabels walks every line of the block into a QMap of port to name, logs the rename, and then calls _ctx->setChannelName once per entry. In AppContext, setChannelName copies _setting, edits the names object, calls setSetting and saveSetting. So a block naming N ports changes the settings N times and saves N times. handleLocks and handleRouting also accept any number of lines. None of them compares the line count with _inputs or _outputs before parsing.

I'll add a small helper, tooLong, that compares block.lines.size() with the port count. If the block is too long it logs the client address, the line count and the port count, sends Videohub::nak(), and returns true. handleLabels calls it with the input or output count, and handleLocks calls it with _outputs. Both then return false before parsing anything. handleRouting already collects a reason in `why`, so there I only add "more lines than outputs" as one more reason after the no-device check, and let the existing path turn it into the refusal. For the save, AppContext gets setChannelNames taking a QMap. It applies every entry to one copy of the names, skipping keys outside 1..999, and then sets and saves once. setChannelName becomes a one-entry call of it, so the naming screen keeps its behaviour, including the range check.

The limit is "more than", so a block with exactly as many lines as ports is still accepted. Tests should cover three things. A label block one line over the count gets a NAK and leaves the names untouched. A block at exactly the count is applied with one save. A routing block longer than _outputs is refused for the new reason even when a device is connected.